Decimal text that runs past what a 64-bit integer can hold currently wraps into an unrelated value. A port number such as "70000" silently becomes some other port. Large numbers should stay large, and out-of-range ports should be rejected instead of mapping elsewhere.

NetDecimalToInt skips leading spaces (not tabs), reads digits and stops at the first non-digit. Nothing appears to bound the accumulation, so a long run of digits probably overflows and wraps. ResolvePortText then casts the result straight to u_short, which wraps a second time. I will make the parse saturate at INT64_MAX rather than report an error. Callers only get a number back, and a clamped maximum still fails any range check they make.

ResolvePortText keeps the value as std::int64_t, throws ESocketException with the existing "Invalid Port." text when it exceeds 65535, and casts only after that check. The edge cases are the exact INT64_MAX string, which must parse exactly, and a 23-digit string. Both should give INT64_MAX. The resolve tests should pin "65535" as accepted and "70000" and the huge value as thrown. Other callers of NetDecimalToInt may also need a look for range checks.